The reference window's UI scripts can't exercise or check several things. Choosing a combo entry doesn't act like a user's pick, so behaviour tied to a user's choice never runs in a script. The click command only reaches push buttons, not checkboxes or other buttons. A script can't assert that a label or edit is showing a given text, such as a currency or caption. The written report also leaves out each line's fixing spacing, line mode, extra code and slot unit total. Scripts should be able to drive and check all of these.

The script driver resolves widgets by object name inside the CRefWnd. Choose finds the combo entry by its data and calls setCurrentIndex. That emits only the change signals, never activated. Any panel logic connected to activated therefore stays silent under a script. The price panel's currency is one example: its tests emit activated by hand to get the currency label to follow the chosen list. So Choose should emit activated(index) after setting the index, as a user's pick would. Because activated fires even when the index does not change, reselecting the current entry still reaches the handler. That matches what a person clicking the same entry would cause.

Click looks up a QPushButton, so checkboxes, radio buttons and tool buttons are unreachable. I only need click(), isVisible() and isEnabled(), and all of these live on QAbstractButton. Searching for that base type widens the command without changing its rules: the button still has to be visible and enabled before it is clicked. The QPushButton include can go once nothing else in the file uses it.

For checking, I add a refshows verb. Its Shows helper first looks for a QLabel with the given name. If one exists, it requires the label to be visible and its text to match exactly. Only when no label has that name does it try a QLineEdit with the same test. A name held by both a label and an edit therefore always resolves to the label. The expected text is rebuilt from the third word onward, joined by single spaces, so captions with spaces work. One limit follows: text containing runs of spaces, or leading or trailing spaces, cannot be matched this way.

WriteReport gains a per-line block with spacing, mode, extra and units. These come from fixingSpacing, lineMode, extraCode and RefSlotUnitTotal(line), keyed by the line index like the existing fields. Scripts that compare whole reports will need their expected files updated. Tests should pin four things. A chosen combo entry triggers the activated handler, for example the currency label changing before Apply. Checkboxes can be clicked by name. refshows fails on hidden or mismatched widgets. The report carries the new fields.